With numbered demos, once -recnum's numbering has reached the largest int and started again from 1, -playnum no longer plays the most recent demo. It should play the newest recording, and -playnum=N should count back from that one, so users can replay what they actually just recorded.

Today HandleCmdLineParam builds the -playnum name from GetMaxDemoFileNum(aNumberedPrefix, aBack, false) minus aBack. That is probably just the largest number on disk. After the numbering wraps, the largest number is teskapp2147483647.dmo, which is the oldest demo. The newest is the last number given in the run that began again at 1. I want a newest-number rule that matches how NextFileNumber hands numbers out. If the largest is below k_largestInt, it is simply the newest. Otherwise the newest is the next number minus one. I fall back to the largest when that comes out below 1. That happens when only the largest int is taken, so no new run began, or when NextFileNumber returns 0. With no files at all the result is 0.

I'll put NewestFileNumber next to NextFileNumber and wrap it as GetNewestDemoFileNum on TeskAppBase. I'll keep subtracting aBack without wrapping, so going too far back still names no file. The test with 2 through 5 beside 2147483647 should pin down that -playnum picks teskapp5.dmo and -playnum=4 picks teskapp2.dmo.